When the server closes a session, every liveness probe comes back with the server's error map. Today the connection keeps probing repeatedly before giving up. The first probe answered with that error should break the connection at once, so a fresh login can start without wasted round-trips.

In closedSessionBreaksTheConnection, the server answers with an error map once the session is closed. The connection already treats that as an unhealthy poll. It then keeps issuing kuGetDateTime probes: the test currently expects seven before the broken signal fires. The probe logic probably treats an error-map reply like a missing or failed reply and keeps retrying up to its limit. But an error map is a definite answer that the session is gone, so retrying cannot recover it. I want the probe path to recognise that reply and fail immediately, rather than lowering the retry limit, which would also hurt the case where a probe is genuinely lost.

Probes that time out or fail at the transport level should keep their current retry behaviour; that still needs checking in the connection code. The test should pin down that after the same nine kuMarketDataUpdate calls exactly one kuGetDateTime is sent. It should also check that polling and reconnecting are both off afterwards and that an error is reported.